The proposal benchmarks take the solver's time limit in whole seconds, so the demo month cannot get less than a full second and the run name says little about the budget. Their label also cuts the solver's status to 120 characters, which hides the part that explains the result: how much verification dropped, how much was refilled, and what the solver's choice covered when greedy was kept. The benchmarks should take the budget in milliseconds, give the demo month half a second, keep the full month's 20 seconds, and show the whole status.

Right now Propose sets timeLimitSeconds to zero for the greedy runs and to state.range(0) for the others. The argument is read as whole seconds, so BM_ProposeDemo runs with 1 and BM_ProposeFull with 20. The label is proposal.solverStatus cut to its first 120 characters. The solver side is also changing. Its limit becomes a wall-clock deadline checked in the event handler, the status gains a "; N dropped by the rules, M refilled" suffix, and the greedy-kept message now includes the solver choice's covered minutes and bids. The dropped-and-refilled suffix comes at the end of a status that can already be long, so a 120-character cut is likely to remove exactly those figures.

I want the argument to be milliseconds and divided by 1000.0, so a half-second budget for the demo month can be written as Arg(500). The full month becomes Arg(20000), which is still 20 seconds. The name of each run then shows the budget directly. I drop the greedyOnly branch in the time-limit line. The greedy benchmarks already pass Arg(0), which still gives zero seconds, so the ternary adds nothing. I expect greedyOnly to skip the solver regardless of the limit, but I should check that in ProposeBlocks. The counters and the ratios against the greedy figures stay as they are.

The solver clamps its own limit with std::max(input.seconds, 0.05), so very small millisecond values are probably raised to that minimum. Whoever runs the benchmark should check three things: the demo run is named /500 and finishes in about half a second of wall time, the full run is named /20000, and the label shows the complete status, including the dropped and refilled counts.